When a folder's name is not valid UTF-8, Pelmora quietly swaps the bad bytes for U+FFFD. That applies to both the folder picker and the launcher's current folder. The resulting name can point at a different folder, even one that exists. Such folders should be refused with a clear message that shows the raw bytes.

Today the launcher turns the current folder into a job folder through utf8_lossy. The picker hands the chosen path to the page and lets the reply's encoding replace the bad bytes. Either way a name like proj\xFF becomes proj plus U+FFFD. That is a real, different folder that may already exist and would then get worked in. The page holds paths as JSON text, so no spelling of a non-UTF-8 name can reach it faithfully. Refusing is the only honest answer, and a lossy or percent-style mapping would still point at another folder.

The error message still has to be UTF-8 and still has to show exactly what is wrong. So next to utf8_lossy I am adding utf8_escaped. It keeps valid sequences as they are and writes each byte of a maximal ill-formed subpart as \xHH in uppercase hex. It reuses sequence_length and maximal_subpart. The picker and the launcher both check is_valid_utf8 first. The launcher can then move cwd through unchanged. Tests need to cover several cases:
- \xE9 and "\xFF\xFE/\xC3(" escape correctly.
- A path that already contains U+FFFD passes through unchanged.
- The reply body is valid UTF-8.
- The launcher exits with code 1 and never starts the window program.
- The look-alike sibling folder stays empty.